Opening a picture file hangs when the path is a FIFO or a device. Any file, however large, is also read whole into memory before decoding starts. Reading BMP and PNG pictures should refuse anything that is not a regular file. It should also refuse, by size alone, files larger than any picture the readers accept, so these inputs fail quickly with a clear message.

Today `ReadFileBytes` takes only a path. It opens the file with `fopen` in "rb" mode and reads all of it. Opening a FIFO blocks until a writer appears, and a device or a huge file gets pulled into memory before the decoders can reject it. I want to open through the platform's `OpenInput`, which opens without blocking and reports the kind and size. A non-regular file then fails as "NAME is not a regular file", and a file over a caller-given `maxBytes` is refused by its size. A `what` text says why that limit applies. Both get defaults (`SIZE_MAX` and empty), so other callers keep compiling unchanged.

The limits come from the largest picture, a `kMaxSide` square. For BMP that is 32-bit pixels plus the longest header and masks, giving 64 MiB plus 64 KiB. For PNG it is 16-bit RGBA stored uncompressed plus room for other chunks, giving 136 MiB. `ReadPng` and `ReadBmp` probably need to pass these limits, and that still needs a look. A file can also grow after its size is checked, so the read itself should probably stop past `maxBytes`. Tests should pin down four cases: a FIFO is refused without hanging, a folder is refused, a file one byte over the limit is refused with the message, and a file exactly at the limit is read.